Today the only validation entry point for state text accepts a document only if every top-level PARAM element carries a finite numeric "value". Some callers need the same structural and UTF-8 checks without the value requirement, for example for text whose PARAM entries may legitimately lack values. Add a public validator that checks structure only. Existing validation must keep its current strictness.

Right now isAcceptableStateText rejects null or empty input, rejects anything longer than maxStateTextBytes, checks the bytes with isValidUtf8, and then runs SubsetReader over the text. Inside the element reader, when depth is 1 and the element name is "PARAM", it treats the element as a parameter and tracks valueSeen, so a PARAM that lacks a proper value makes the whole document fail. That rule is always on, so there is no way to reuse the reader's structural checks on their own. I want to make the PARAM rule optional rather than copy the reader. SubsetReader gets a constructor flag, stored as checkValues, and isParam becomes true only when checkValues is set. Everything else the reader checks stays the same either way.

The shared front end (null, length and UTF-8 checks) moves into an internal isAcceptableSubset that takes the flag. isAcceptableStateText calls it with true, so its behaviour does not change, and the new isAcceptableStateStructure calls it with false. The matching header still needs the new declaration. Tests should confirm that a document with a valueless or non-numeric top-level PARAM is rejected by the strict check but accepted by the structural one. Both functions should still reject empty text, text over the size limit, invalid UTF-8 and malformed markup.